The panel that registers one of every tweak component kind lives privately inside the tweak registration test file, so no other GUI test can build a module panel that carries the full set of tweak components. I want one shared test panel with that full registration that any test can use. These registration tests should run against it and still check every operation, its column and its arguments. They should also check where the column counter ends up, so a change to how columns advance shows up as a failure.

Today this test file defines EveryComponentPanel, a subclass of TestGainPanel. It overrides hasTweakComponents and registerTweakComponents. It registers an image, a genfilter, a tube, a tonestack, a level, a power supply, an output transformer, a feedback loop and the four analysis views. It raises the column counter after each of the first four. It also owns the records and live objects the registrations point at: genfilter settings and two filters, tube parameters and a tube, tonestack settings, a level in dB with two gain atomics and two inverse-gain atomics, supply settings, a transformer size and a feedback value. That is the only reason the file pulls in atomic and the dsp amp_blocks, foundation and valve headers.

The need is reuse. Other GUI tests, such as ones that open the tweak window or save tweaked settings, want a module panel with every component kind, and copying this class into each of them would let the copies drift. So the panel moves into the shared test harness as TestTweakPanel. This file then uses it in both tests: the one that records calls through a RecordingTweakRegistrar, and the one that builds the panel in a column and expects both the enable button and the tweak button. I could instead make the local class public through a header of this test file, but a shared harness type beside TestGainPanel is the natural home. The dsp headers and the atomic header go along with the fields.

The shared panel is not identical to the local one, and the expectations have to follow it. Its image registration uses "tweak_diode.png" rather than the gain background. Its level registration passes no inverse-gain array, so the recorded liveExtra is nullptr. The pointer checks on filterSettings, filters[0], tonestackSettings, levelDb, gains[0], supplySettings, transformerSize and feedback stay, and they assume the shared panel exposes those fields under the same names. I need to check that against the harness before trusting the pointer comparisons.

I am also adding a check that the column counter ends at 5. The local panel raised it only four times, so the shared panel probably raises it once more after its last column component. I need to read the harness definition to confirm which call that is. The expected table should still show the image in column 0 and the genfilter in column 1, and the later rows need the same check against the shared panel's order.

Edge cases are few. The level call with a null liveExtra is the one place where the recorded arguments mean something different: a level without an inverse gain has to be recorded as null, not as a stale pointer. The second test constructs the panel on a real column with a prepared "test_gain" module. The shared panel must keep TestGainPanel's constructor signature, taking a parent, a module, an engine and a position, so that setUpPanel still succeeds there.

The tests should pin down five things. Every one of the twelve operations is recorded once and in call order, each with its column, label and live count. The skin file name matches the shared panel's image. Record and live pointers point into the panel, and liveExtra is null for the level. The counter is 5 after registration. A panel with tweak components gets a tweak button once it is set up.